On the iPad, screens presented in a popover cannot reach the main tab bar or the split view. The agenda's personal-entry form is one of them. Actions that depend on the shell, such as going home, do nothing there, because the screen has no split view among its parents. These screens should find the application's split view and tab bar and behave the same as screens inside the split view.

Right now `eventsTabBarController()` on the pad asks `splitViewController()` and takes the first view controller of the split. `goAtHomeHome` also captures `splitViewController()` weakly for its segue. A controller shown in a popover is not under the split view, so `splitViewController()` probably returns null. The tab bar lookup then gives back nullptr and going home has no split to work on. I could walk the presenting chain instead, but popovers don't reliably nest under the split. The app delegate already owns the split view through `eventsSplitVC()`, so the fallback is straightforward: prefer the split view among the parents, otherwise use the delegate's. I'll put that in a new `shellSplitViewController()` and use it in both places.

The header needs a forward declaration of `uikit::UISplitViewController` and a declaration of the new method. The .cpp needs to include AppDelegate and EventsSplitViewController. Edge cases: `sharedAppDelegate()` may be null before launch or in tests, so the method returns nullptr, and callers already handle that. The split may also have no view controllers, which the existing empty check covers. On the phone the tab bar path does not use this at all. A test should open the agenda's personal-entry form in the pad popover, tap the home or back item, and check that the sessions tab and its shown list behave as they do from inside the split. The driver probably needs to support toolbar custom-button items and segments to do this.